In the last-pair counter for a pair of two colours, the loop over candidate drops walks all six columns, and for each firing column it tests all four rotations one by one, skipping most of them. This happens in the innermost part of the solver and runs very often. The loop should visit only the drops that can actually fire, and it must keep the same order: column by column, then rotation. The answers found, the order of s.path updates, and the totals must not change. Only the wasted work of checking empty slots should go away.

Today countLastPairOfTwoColours builds four six-bit masks, firing[0..3], one per rotation. Each mask marks the columns where that rotation makes a piece vanish at once. It ORs the four into columns and returns 0 if none fire. Otherwise it loops over the columns, skips those not in columns, and inside each one loops over four rotations, skipping those whose firing bit is clear. So every call that gets past the early return pays for six column tests and four rotation tests per firing column, even though, as the comment says, most drops fire nothing. The order in which drops are tried matters: it is the order of the placements, column first and then rotation. s.path[depth] is written in that order and answerFound(s) may record or report answers in sequence, so any rewrite has to keep it.

My plan is to turn the four masks into one word in which each firing drop has its own bit. The bit index is 4 * column + rotation, so counting up from bit zero gives column order first and rotation order second. Then the loop takes the lowest set bit with std::countr_zero, clears it with toTry &= toTry - 1, and gets column as drop / 4 and rotation as drop % 4. The interleaving needs each six-bit mask spread out so that bit c moves to bit 4c. I will put this in a constexpr table with 1 << FieldColumns entries, built by a lambda that runs once, named spreadColumns. The four spread masks are then shifted by 0, 1, 2 and 3 and ORed together. The largest index is 4 * (FieldColumns - 1) + 3, which is 23 with six columns, so a std::uint32_t is enough. I need <bit> and <cstdint>.

I did think about other ways. I could keep the outer column loop and just iterate the set bits of columns, but the rotation loop would still test four bits per column. I could use a pdep-style bit deposit, but that ties the code to one instruction set. A 64-entry lookup table is small, portable and computed at compile time, and it removes both nested loops. The early return stays, now as drops == 0, which means the same thing as columns == 0.

There are edge cases to check. The table is indexed by firing[i], so each mask must stay below 1 << FieldColumns. The masks are ANDed with things like AllButLast, AllButFirst and reach, which probably keep them within the field's columns, but I should confirm they are unsigned values of at most six bits. Shifting spreadColumns[firing[3]] << 3 cannot overflow 32 bits. The continue statements in the body now go on to the next set bit, which is what they did in the old inner loop, so skipping behaves the same.

The body of the loop stays the same line for line: it works out color, firedColumn, lift, stayedColumn and both from column and rotation. Only the indentation drops by one level. I see nothing else in the file that needs to change, and the function's signature and return value stay as they are.

A test should run the solver on positions where several rotations fire in the same column and where several columns fire. It should check that the count matches the old nested loop. If answers are collected, it should also check that the paths come out in the same column-then-rotation order. It should include the leftmost and rightmost columns, where the sideways rotations are masked out, and a position where nothing fires, so the early return gives 0.